When an output is written at a different size, the whole source image is held in memory until the last row arrives. Only then is it resampled and handed to the report and the encoder. For large images this costs memory for the full source and leaves a long wait at the end. A stop can only be answered while that final resampling runs. Resampling should instead take source rows as they come in and hand result rows on as soon as they can be made, asking between groups whether to go on. The samples must be exactly what resampling the whole image gives.

Today `resampleGreyRows` needs the whole source in memory. It cuts the result rows into bands sized by `bandBytes`, and threads take bands through an atomic counter. Each band walks every source row its vertical taps name, resamples that row across, and adds it into float sums for the band's rows, which are converted at the end. `sourceRowsFor` only says how many source rows a range of result rows needs. Nothing lets a caller feed rows in as they arrive and get finished rows back.

A result row can be made once the last source row among its taps has arrived. Rows are made in order, so it also waits for the last tap of any row above it. I record that source row per result row in `madeAt`, with -1 for rows above every tap. There are two ways to hold the rows in the making. One keeps a ring of source rows already resampled across until the last result row that names them is made; this suits enlarging. The other turns the taps round so each source row, once resampled across, is added into the ring of result rows it weighs in until they are complete; this suits shrinking. The source rows come in ascending order, so each result row's sums are added in tap order either way, as in the band code. The floats therefore come out the same. I work out both ring heights up front and take the smaller.

The band scheme cannot be kept, because bands of rows presume the source is all there. I split the work by columns instead: each thread owns a slice of result columns and converts only the source columns its horizontal taps reach. A step is short and there are many of them, so spawning threads per step would be wasteful. A small crew of threads waits on a condition variable, with the caller running part 0. Threads are capped at one per 512 result columns and at one in all below `kResampleSamplesWorthAThread`. A failed thread start just means fewer threads.

Result rows are collected in a group of about a mebibyte and handed to the caller's callback. If the callback fails, the resampler stays failed. Each `addRows` call loops through steps, each ending when the group is full or the rows it was given are all in. Source rows past the last result row's taps change nothing and are only counted. A same-size image is copied through in groups. A call adding more rows than remain is refused. `resampleGrey` drops `bandBytes`, becomes a thin wrapper over the row resampler that collects into the target, and still turns `bad_alloc` into false. `resampleGreyRows` and `sourceRowsFor` go away, so their callers need a look.

Around this the header must declare the resampler, with the plan and crew held behind pointers. A streamed wrapper replaces the held and aside resampling. It splits partial rows out of arbitrary sample counts, starts the report and encoding with the first result rows, and asks the keep-going callback between groups. The grey and tiled outputs begin the stream in `begin`, add in `write`, and only finish it at the end. The tiled output's last chance to stop then falls on the stream's `finish`.

Tests should pin down several things. A tiny source blown up to a large result, fed in awkward parts that cut rows across calls, must equal `resampleGrey` of the whole image. When the keep-going callback answers no, the stream must give way between groups. Results should agree across thread counts. Both the enlarging and the shrinking cases should be run so each ring mode is exercised, and the same-size path should be covered too.